The merge benchmark is misleading when the notebook is full. It builds the other machine's conflict copy by appending 50 freshly invented memos after every existing one. For a notebook at the save limit, that copy holds more memos than any real save could, so the merge runs on an impossible input. Both indexes should stay within the save limit and look like two machines really diverged: the other machine registered memos this one lacks and corrected some shared ones. The reported change count must still match what the merge actually sees, so timings stay honest.

Right now `other_machine` decodes the app's index, splits it into lines of seven fields per memo, and corrects up to 50 memos spread across the whole notebook. Correcting means tagging the text field and stamping a 2099 modification time. It then appends 50 invented memos, numbered after the highest value found in field 4, and returns only that copy. `merge_figure` writes the app's index unchanged as the local file and the modified bytes as the sync-conflict copy. Whatever size the notebook has, the copy ends up 50 memos larger.

That is the flaw. Saves stop at the memo save limit, and a merge's output does too. If the app's notebook is already at that limit, the copy holds more memos than either machine could have written. The local index may also be over the limit if the source file is. So the figure measures a merge on data the program never produces. The invented memos are also unlike real ones: fixed category strings and synthetic dates.

I'd rather not cap the count of appended memos, which would be the obvious tweak. Instead I reverse the roles. First I trim the decoded lines to at most `memo_save_limit` memos, counting whole memos of seven lines so a ragged tail is dropped. Then the last `added` memos become the ones only the other machine has, and the local index gets just the first `kept` memos. This uses real memo content, needs no search for the highest number, and keeps the copy within the limit by construction. The local index is then 50 short of a full notebook, which leaves room for the merge to bring those memos in. The function now returns both indexes, so I bundle them in a small struct and pull the encode step into a helper, since it runs twice.

The sizes need care. `added` is min(50, memos / 2), so a small notebook keeps at least half its memos locally. `corrected` is min(50, kept), and the spread index uses `k * kept / corrected`. Corrections therefore fall only on memos both machines share, never on ones the local side lacks. With no memos at all, `corrected` is zero and the loop never divides. With one memo, `added` is zero and that single memo is corrected. The local bytes are encoded from the first `kept * 7` lines before the corrections touch anything, so they stay pristine. `changes` becomes `corrected + added`, and the figure's name already reports it.

In `merge_figure`, the call now takes the read bytes directly. Each run writes `indexes.here` as the index file and `indexes.there` as the copy, instead of the raw app index. The rest of the run loop (removing gomi, `file_guard::forget_all`, the fresh state) stays as is. I should check that `memo_save_limit` is reachable from this file and whether `<algorithm>` is already included for `std::min`.

A test should pin down several things. Neither generated index exceeds the save limit in memos. The local one has exactly `added` fewer memos than the copy. Every corrected memo lies within the kept range. The merged result has all memos from the copy without going past the limit. The count in the figure's name equals corrected plus added, including for tiny and empty notebooks.